The real pacing clock appears to busy-wait. When the frame pacer waits before a swap, it keeps the CPU fully busy for the whole wait, which wastes power and competes with other threads. The wait should actually give the processor back while still lasting at least the requested time.

The frame pacer tests drive the pacer through a fake clock, so nothing checks how MonotonicPacingClock itself waits. Its sleepNanos probably polls nowNanos in a loop until the deadline passes, so the whole interval shows up as CPU time. I want it to block in the kernel instead, with a real sleep against the monotonic clock. A sleep can return early when it is interrupted, so it has to resume with the remaining time until the deadline is truly reached. The elapsed time must never come out short, since the pacer relies on it.

The fix lives in the clock implementation, whose source I still need to open. For the test, I add a plain TEST outside the fixture that uses the real clock. It sleeps for 30 ms and asserts two things. First, the monotonic elapsed time is at least 30 ms. Second, this thread's CPU time, read with clock_gettime using CLOCK_THREAD_CPUTIME_ID, grows by less than 10 ms. That margin tolerates scheduler noise, and a spin loop would still fail it clearly. The CPU clock call needs <ctime>.